Every fighter built on the tap-defence design (pim, jem, kub and probably others) carries about two dozen one-line routines for its reactions: tap defence, guard, guard stun, hit stun, launch, knock-down, air recovery, the two techs and the throw escape. Each one only passes that fighter's reaction table to the family's shared design. The copies are identical apart from the prefix and the table, and their declarations are repeated in every fighter's header. Those routines should go, and each fighter should keep only its values, pictures and the actions that are really its own. Behaviour must not change.

Right now pim's reactions file does two things. It defines PIM_REACTIONS, the TapDefenceReactions table of pim's values and pictures, ending with landFromAir pointing at PimLandFromAir. Then it defines a long run of forwarding routines. PimTapDefendStandReaction calls TapDefendReaction with PIM_REACTIONS and FAMILY_STANDING, PimGuardAirStun calls GuardStun with FAMILY_AIRBORNE, and PimHitReaction, PimLaunched, PimKnockdown, PimTechA, PimTechB, PimThrowEscape and the rest follow the same pattern. jem's and kub's files contain the same routines with only the prefix and table changed. Nothing in these routines is specific to the fighter except which table it passes.

That sameness is the real problem. Each new tap-defence fighter copies around twenty-five functions plus their declarations, and any change to a family signature, such as a new flag on GuardReaction, has to be made in every copy. The header comments already say pim's reactions are "the shared designs of fighters/families/ run over pim's tables". The code should match that, so that the table is the only thing a fighter supplies.

My plan is to have the family own its hook entry points. The fighter header stops including tap_defence_family.h and tap_defence_reactions.h and includes a single tap_defence_hooks.h instead. The family's routines then reach the fighter's table through the fighter, which the header comment calls PIM_TAP_DEFENCE. I still need to confirm exactly how the hooks find that table. I considered a macro that stamps out the wrappers for each fighter. It would shorten the source but keep one set of symbols per fighter and still need a declaration list in every header, so it hides the duplication rather than removing it. Reaching the table from the fighter lets one set of family routines serve every fighter.

The same reasoning applies beyond reactions. The header also stops declaring PimStand, PimTurn, the walks, crouches, jump phases, PimLand, the dash, the bursts and PimDSpecial and its follow-up, so those are presumably family routines run over pim's tables too. What stays pim's own is PimIntro, PimBackdash, PimWinPose and PimLandFromAir, along with the grabs, specials and super. PIM_REACTIONS stays extern because the larger table probably refers to it. I also need to update the file's opening comment so it no longer says it holds "pim's routines of them".

There are several other places to check. Every hook switch or action table that named a removed Pim, Jem or Kub symbol must now point at the family's entry. Any fighter I miss will fail to link, which is a useful guard. For each fighter, the standing, crouching and airborne variants must map to the same stance they used before, and the guard-stun entries must map to GuardStun rather than GuardAction. The two are easy to swap: jem listed its stun routines in a different order from pim. The flag and event arguments to GuardReaction, HitReaction and LaunchReaction must pass through unchanged. The table must also be in place before any reaction can fire, including during the intro.

A test should confirm that behaviour is unchanged for each affected fighter. Drive each event that has a reaction: tap defence in all three stances, standing, crouching and airborne guard with its stun, a hit, a launch into knock-down, an air recovery, both techs, and a throw clash into the escape. Check that the same actions, values and pictures come out as before. It is also worth running pim and jem against each other to confirm each side uses its own table, since a shared entry point that picked up the wrong fighter's table would be easy to miss in a mirror match.